The source doesn't match the project's formatter settings. Some lines run past the column limit, trailing comments use three spaces instead of one, and a lambda body is indented oddly. The code should be brought in line with the formatter so that later diffs show only real changes, not whitespace noise.

In findSongDividers, the loudness accumulation sums squared left and right samples on one long line that goes past the column limit. The comment after firstLoud is set off by three spaces. The other files have the same issues: long calls in VarispeedReader and Take::append/read, padded trailing comments, and a thread lambda in the concurrency test whose body is not indented under its opening. The plan is to let the formatter's rules decide the result rather than hand-tune it. That means breaking the sum before the plus so it continues aligned under the right-hand side, and collapsing comment padding to a single space. It is purely whitespace: the RMS computation, the sentinel comment's meaning and the gap test stay exactly as they are.

Because nothing semantic moves, the existing tests should pass unchanged. That includes the divider tests and TakeConcurrency, whose lambda is only re-indented. The useful check is that running the formatter again leaves the files untouched and the build still succeeds.